The half-even rounding helper misbehaves on input that is not a number: a NaN reaching it has no defined integer result, so whatever int it produces is unpredictable. It should return 0 for NaN instead. A finite value far beyond the int range should come out as the largest int, 2147483647. Separately, the font-spec functions and their tests use "spec" both for the raw font text and for the parsed structure, which makes the round-trip code hard to read. Those names should say which one is meant. The unit tests should cover both rounding cases.

roundHalfEven starts with std::floor(value), takes the difference and picks the even neighbour before converting to int. With NaN, floor and the difference are NaN too, so every comparison is false. The final double-to-int conversion then has no meaningful result. I'll add a guard at the top that returns 0 for any non-finite value. That is simpler than threading NaN handling through the tie-breaking logic, and it stops bad input from turning into a random count. The guard also catches infinities, so they will give 0 rather than a saturated value. That is a consequence of the guard, not something the test checks.

For finite values out of range I want to pin 1e12 to 2147483647. I still need to check that the conversion at the end of the function clamps rather than just casting. If it doesn't, it has to clamp so this row holds. The test data gets two new rows, "not a number" using std::nan("") expecting 0, and "beyond int" expecting 2147483647. The test needs cmath for std::nan.

The naming cleanup touches the declarations and definitions. ApplyFontSpec takes `text` and EncodeFontSpec takes `font`, so a FontSpec is never called "spec" while it is really a string, or the other way round. In the tests the "spec" column in fontSpecRoundTrip and fontSpecRejectsNonNumbers becomes "fontText", and each QFETCH changes with it. The addColumn name and the QFETCH name must match, or the fetch fails at run time. The loop variable in the project-open fallbacks test that holds a "file|…" string gets a neutral name too. Behaviour of the font functions is unchanged, so the existing round-trip and rejection rows should still pass as they are.